The video player controller tests only exercise clips the tests write themselves: flat grey MPEG-4 Part 2 frames. Nothing covers real H.264 material, which is what users actually open. That material has B-frames, a key frame every ten frames, an audio track alongside the video, or a damaged header. We need tests against committed H.264 fixture clips. They should show that these clips open with the right duration and size and play every frame in order to the end. They should also show that seeks land on the frame belonging to the target time, and that a damaged file fails with a readable reason.

Today every controller test builds its clip with makeVideo. That helper writes an MPEG-4 Part 2 file of flat grey frames, and the tests read the frame back through frameIndexOfGrey from the grey level. This proves the pump, timing and looping logic. It says nothing about decoding order, though. A codec with B-frames delivers packets out of presentation order, and a seek has to start from the nearest key frame and decode forward. Bugs in either of those never show up with intra-only grey frames. An audio stream in the container is never present in the generated clips either, so skipping it goes unchecked.

I'll lean on committed fixtures under tests/fixtures/media rather than generating H.264 at test time. The libav build may not carry an H.264 encoder, and committed files from another encoder are the realistic input anyway. The shared helper header is getting mediaFixture, which resolves names against VELK_SOURCE_DIR or the working directory. The video helper header is getting bandFrameIndex. That function reads the index from eight stripes in the bottom band of each 160x90 frame, so I can tell exactly which frame is on screen no matter the scale. The image decoder tests are adopting the same fixture directory, and pixelAt/expectNear move into the shared header, so the two suites stay consistent.

The first test walks both clips. One is h264_12800ms.mp4 with 128 frames, and the other is h264_2s_with_audio.mp4 with 20 frames plus a sound track to skip. For each I check the duration, a size of 160x90, an aspect ratio of 16/9, and that frame 0 shows after opening. Then I play and step 100ms at a time, counting frames whose band doesn't match. I report only the count and the first offender, so a reordering bug yields one readable failure instead of a hundred. After the last frame, one more step should mark the clip completed and not playing. The position should equal the duration, and the last frame should stay shown.

The seek test picks targets relative to key frames at whole seconds: exactly on one (3s), just before one (2999ms → frame 29), and between them (6450ms → 64, 1050ms → 10). I also take the edges: 0ms, 12750ms for the last frame, and 9990ms. A 20s target must clamp to 12800ms while showing frame 127. I vary the order so seeks go backwards as well as forwards, which stresses decoder flushing. After seeking to 11500ms and playing, 700ms on should read 12200ms showing frame 122. Another 700ms completes at 12800ms on frame 127, which catches a seek that leaves playback clock and decoder out of step.

For errors, I add damaged_header.mp4 as a file source to the existing BadSourcesEndInAnErrorValue table. The expected message is "Video could not be opened (Invalid data found when processing input)". It pins that the libav reason is passed through rather than swallowed.

The fixtures themselves and their README must exist and be committed, and the test runner must set VELK_SOURCE_DIR; that wiring still needs a look. The grey-clip tests stay as they are, because they remain the cheap check of timing logic.